While a screen change is pending, the ScreenSystem drops every incoming event, key releases included. If a held key is released during that window, the input table keeps reporting it as down. The next screen then sees a stuck key, and `input().is_key_down` gives the wrong answer. A key-up or sys-key-up that arrives during a pending change should still be dropped as an event, so no control sees it. It should still clear that key in the table and leave every other key as it was. A key code outside the table should change nothing.

Today `handle_message` on the ScreenSystem appears to return early whenever the system is not idle, for example after `push_screen`. The existing test, EverythingIsDroppedWhileAScreenChangeIsPending, pins down that messages received then reach neither controls nor the input state. That is right for presses and mouse motion. For releases it is wrong: the input table is the system's record of which keys are physically down. A release it never hears about leaves the key down forever, or at least until another release arrives. The user let go of the key, so the table has to follow the hardware even when the event goes undelivered.

The fix I want is narrow. Inside the pending-change path, a WM_KEYUP (257) or WM_SYSKEYUP (261) should clear the key in the table and then stop there. Nothing should be logged to the probe, and focus and tooltip behaviour should not be touched. I don't want to let key-ups flow through the normal dispatch. That would hand the old screen's controls a release in the middle of a transition, and the intent of the drop rule is that they see nothing. Key-downs stay fully dropped, so I don't invent presses the new screen never saw begin.

There are edge cases. The virtual-key code comes from wParam and may fall outside the table's range, so it needs a bounds check and must not write anything in that case. The release lParam may carry the transition and previous-state bits (the test uses 0xC0000001). These should be ignored; only the code matters. Other keys held at the same time, such as VK_LEFT (37), must stay down.

The test should press A and Left, push a screen, and confirm the system is no longer idle. Then it sends each kind of release for A. It checks that the log stays empty, A is up and Left is still down. Finally it sends a release with code 300 and checks that Left is still held. To run both message kinds through one body, the test file needs new constants for wm_syskeyup and vk_left.